The comment above the folder case in DosAttribWrite says a folder "keeps its write bits". That is misleading: the code never changes a folder's mode for Read-Only in either direction. The comment should state the actual rule and why it matters, without changing behaviour.

In DosAttribWrite, target starts as mode. Only the non-folder branches remove write bits (through ModeWithoutWrite) or restore them. For a folder, target stays equal to mode whether Read-Only is being set or cleared. The early return also ignores the wantReadOnly/isReadOnly comparison for folders. The current comment says the folder "keeps its write bits", which suggests write bits are always there or get protected. A folder that already lacks write bits is left that way too, so the real rule is that a folder's mode never follows Read-Only. The comment also says "Linux users", which is narrower than the reason itself: without write bits a folder locks out whoever uses it.

I am only rewording the comment, so nothing else in the function needs to change. Alongside this, there is a pure line-wrapping change to some long statements in a benchmark file. A test worth keeping, or adding if it is missing, would set and then clear Read-Only on a folder. It would check that the mode is unchanged both times, including for a folder that starts without write bits.